Two test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in name, default timeout, poll slice and return value. Tests should share one consistent waiting helper so the behaviour stays the same across the suite.

Right now the screen test has a local `waitFor` that polls `processEvents` in 10 ms slices, defaults to 2000 ms and returns nothing. The D-Bus/screensaver test has its own `waitUntil` that polls in 20 ms slices, defaults to 5000 ms and returns the final value of `done()`. Both live in anonymous namespaces, so neither can be reused, and each new test file would likely copy a third variant. I want a single `waitUntil` in a shared test header, probably the one both files already include for fixtures. That means dropping both local copies and the `QElapsedTimer` and `QCoreApplication` includes that only they needed.

The shared version should keep the returning form, since a bool lets callers assert on it directly. The two defaults disagree, so at the screen test's reset-timer call I pass 2000 explicitly to keep its old bound. The screensaver test's call sites probably relied on the 5000 default and still need a look, as does whether the poll slice changes for either file. The shared helper itself needs checking in two ways. It must return true when the condition already holds on entry, and it must return false once the timeout is hit.